Today every converted file is written beside its source as a *.lite.mp3, and the settings dialog offers no other choice. Users who compress whole music libraries want the results collected under a separate folder that mirrors the original directory tree. Some want the source replaced outright, with the original moved to the Trash. They also want the option of giving a result its source's modification time, so sorting by date still works. These choices belong in the settings dialog and should be remembered between runs. The dialog should refuse a target folder that does not exist or cannot be written to.

The settings dialog covers how earlier results are handled when files are added, tag keeping, the job count, quiet errors, and the skip-if-not-smaller threshold. It is a fixed 344 by 320 window, with its OK, Cancel and Help buttons at y 284 and the checkboxes 312 wide. Nothing in it says where a result goes, so results always land beside their sources. The Settings struct gets the new fields ResultPlace (Beside, IntoFolder, Replace), ResultFolder and KeepTimes, and ReadSettings and WriteDialogSettings now read and store them. The dialog is the piece still missing: it has no way to show or set those values.

The three places are mutually exclusive, so I use radio buttons inside a group box, "结果位置", like the dialog's existing radio groups. The folder field and a Browse button sit under the "into folder" option, and a "keep modification time" checkbox goes below the group. A combo box would hide the folder field's link to its option, so I don't use one. That pushes the window to 400 by 490, moves the buttons down to y 452 and shifts them right, and widens the full-row checkboxes to 368 so everything lines up with the group. The folder field and button are enabled only while rbIntoFolder is checked. I wire that to the radio's toggled signal and call it once at the start, the same way followSkip ties spnMinSaving to its checkbox. The Browse button goes through m_desktop.chooseFolder rather than a direct QFileDialog, so tests can stub it out. An empty answer means the user cancelled, and it leaves the text alone.

Checking the folder belongs on OK, not in settings(). settings() is a pure read of what the controls show: it maps the checked radio to the enum, falling back to Beside, and it copies the text and the checkbox state. resultFolderUsable passes straight away when the folder option is not chosen. Otherwise it rejects an empty field, or any path that ResultFolderUsable in ResultFolder.h rejects. It hands that helper the path in local encoding through QFile::encodeName, so non-ASCII folder names reach the file system the way it expects. The warning text comes from ResultFolderMessage and is shown through m_desktop.showMessage, which again keeps it testable. On failure OK just returns, so the dialog stays open and nothing is written.

For edge cases, a stored ResultPlace outside 0 to 2 already reads back as Beside, and the switch's default case also checks rbBeside, so some radio is always checked. A leftover folder path is kept and shown even when Beside is selected, but it is disabled. That way switching back to the folder option brings it back, and it is written out unchanged. Choosing Replace does not need a folder at all.

Tab order matters, because the existing test walks the focus chain from RadioButton6. The new widgets are created after spnMinSaving and before the buttons, so the chain runs through rbBeside, rbIntoFolder, rbReplace and chkKeepTimes before btnOk. When Beside is selected, the disabled folder field and Browse button drop out of it. The header comment and member declarations need updating, and so does the Settings doc comment for the new keys.

The tests should pin down the new size, the group title, and every caption with its accelerator. They should check the 12-stop tab order. They should check that the group's children stay inside the group's rect and don't overlap each other, alongside the existing top-level no-overlap check. They should also check that OK with an unusable folder shows the warning and keeps the dialog open.